Recovery after an interrupted update trusts any real folder at the staging path. If that folder belongs to another user, or others can write to it, its journal is still read and replayed, which can move game files. Recovery should instead refuse the folder and change nothing.

Today RecoverInterruptedInstall returns true when nothing sits at plan->folder. It returns false for a link or a non-directory. Any other folder has its journal read and passed to UndoFromJournal before RemoveStagingFolder empties it. Being "a directory, not a link" is too weak a test. A folder another account owns, or one that is group- or world-writable, may hold a journal this program never wrote. I am replacing that pair of checks with platform::IsPrivateDirectory. On POSIX it uses lstat and requires a directory owned by geteuid() with no group or other write bits. On Windows it rejects reparse points and non-directories.

For that test to pass on our own folders, StageAndCommit has to create the staging folder with MakePrivateDirectory (mode 0700, or an owner/SYSTEM/Administrators ACL) and not with MakeDirectory. I am also putting a folder lock around InstallPackage so that a second copy cannot recover and undo an install that is still running. The test should cover three things. With the lock held, an install fails and changes nothing. On POSIX, a staging folder with full permissions whose journal would move a.dat is refused, and a.dat stays. Any staging folder left after a kill has owner_all permissions.